Calibration points whose resistance is zero or negative, or whose temperature is at or below -273.15 °C, can still yield finite coefficients, for example in a CVD or ITS-90 fit, and those get written to the logger. No thermometer reads such points. The channel should be refused, and the log line should name the cause.

Today FitChannel returns early when the texts are not numbers. After that it hands r and t straight to fitThermistor or the platinum fits. The only other guard is the fitted result itself, which gives the "拟合结果无效" line. That guard misses cases where the arithmetic stays finite on physically impossible input. A negative resistance in a CVD or ITS-90 fit can produce usable-looking numbers. Some of these cases are probably caught later by the invalid-fit check, but then the message blames the fit and not the data.

I'd rather check the inputs once, right after parsing, than add per-method guards inside each fit. One check covers every method and gives one clear reason. Resistance must be strictly positive, so `<= 0` is rejected. Temperature must be strictly above -KelvinOffset, so -273.15 itself is rejected. The tests then need their expected debug line moved from a bool to the exact text. Cases with a zero or negative resistance, a zero reference resistance, or a point at -273.15 should expect the new message. The equal-W and equal-temperature cases should keep the invalid-fit line.